The rectification tests repeat themselves. The test of the palette loop, the colour band tests and probably a test still to come each build their own copy of the same scaffolding. That copy opens the 200 by 150 sample, sets an area and a size factor, and constructs it mirrored and flipped. It skips unsound or oversized results and checks that all four reference-corner cases were met. The colour test also holds a private copy of the per-pixel source-point formulas. I want one shared place in the test support header for these, so every test checks against the same formulas and walks the same constructions.

Right now the support header's referenceRows computes everything inline. For each output row it works out the row line (mA, xR, yR, mR, bR) from divRighe and the vanishing points. For each column it works out the column line from divColonne and intersects the two to get sx and sy. Then it tests the point against areaCalcolo and floors it, clamping sx to at least 1. The colour rectify test keeps a separate sourcePoint function with the same formulas. Both tests also have their own loop over mirror, flip, size and area, and each collects casoFughe into a set that must equal {1, 2, 3, 4}. Two copies of the formulas can drift apart without anyone noticing, and the construction loop is pasted boilerplate in each place.

I will move sourcePoint into the header as an inline function returning a two-element array. I will also add insideArea for the bounds test, and referenceRows will call both. The row-line terms now get computed again for every column instead of once per row. That costs time in a reference, not correctness, and the arithmetic stays in the same order, so the results should be bit-identical. The clamp becomes a max of 1 and the floored sx, which gives the same value as before.

For the loop I will write a template, forEachConstruction. It takes the list of areas, an initializer list of size factors and a check callable that receives the FakeApp. I pass the app rather than the WorkingState because the palette test has to run RADDR1 on the app's context and read its dialogs and scratch bytes. The colour test can simply unwrap app.ctx.s in a small lambda. The helper keeps the existing skip rules: it skips when construct fails, or when largOut or altOut is below 1, or when largOut is over 3000. It asserts the case set at the end, so each caller drops its own cases set. The palette test still gathers pads, signs and orders itself, because only it cares about them.

An ASSERT inside the callback only returns from the lambda, not from the whole test, so the loop carries on after a failure. That is acceptable, because the failure is still recorded. The palette test's failure message can no longer name mirror and flip directly, since those are the helper's loop variables. It can report segnoX and grandezza from the state instead. Since the helper uses EXPECT_EQ, the header now has to include gtest, along with array and set.

I am also adding resizeFrame. It sets largOut and altOut to an exact column and row count and rebuilds divColonne and divRighe with divisionTable. It uses the atan of mOrizzonte for direction and applies segnoX and segnoY to the spacing. That needs geometry/Frame.h in the header. The rectification test then no longer includes Frame.h itself, and probably not state/Numbers.h either, though I should check it has no other use for them. This gives tests a way to force particular widths and heights, such as every padding remainder, without searching for areas that happen to produce them.

Once the move is done, the colour test's private noise generator is dead and can go. Its sourcePoint goes too, and the colour test should just use test::sourcePoint. The existing tests are the real check here. The palette loop must still match referenceRows bit for bit over every area, and the colour tests must still see all four cases. Both must still cover every padding and both row orders.